Several source files no longer match the project's formatting style. Short function bodies sit on a single line while others are fully braced. Some long calls are wrapped early and others run past the line length. Continuation operators are not aligned, and include lists are out of alphabetical order. The mixed layout makes small edits produce noisy, unrelated reformatting diffs and makes reviews harder to read. The wanted outcome is that every affected file reads as the formatter would leave it, with no change in behaviour at all, so later changes show only real edits.

The audio host file defines several accessors as one-liners with the body on the same line as the signature. These include `Current`, `InputChannelCount`, `OutputChannelCount`, `BufferSize`, `BufferMinimum`, `BufferMaximum` and `SampleRate`. Every other function in the file uses the braced, multi-line form. In `TakeDriverList`, the two `std::find_if` calls break their lambda argument onto a second line aligned under the opening parenthesis, even though each call fits on one line within the limit used elsewhere. The RtAudio driver file has the same habits. There is a one-line destructor, one-line accessors, a stray double blank line after `BufferMaximum`, and an `openStream` call wrapped into more lines than it needs. The tests have long `Measure` and `QVERIFY2` lines that overrun, `&&` continuations not aligned with the expression start, and includes such as `QTimer` and `ui/simulatorpanel.h` out of sorted order.

The cause is simply that these files were written or edited without running the formatter, so the tree drifted. I want to run clang-format over all of them at once rather than hand-edit individual spots. A hand pass would fix what I happen to notice and leave the rest. The next person who runs the formatter would then get a large diff mixed into their real change, which is exactly what I am trying to prevent.

This has to be a pure layout change. Every expanded body must keep the same expression; for example, `Current` still returns `Driver(index_)`, and the channel and buffer accessors still return 0 (or 0.0 for the sample rate) when `DriverOpen()` is false. The rewrapped lambdas must keep the same captures and predicates. That means `[&f]` comparing names with a null check, and `[selected]` comparing `d.get()` against the selected pointer. The `SettingsKey` concatenation only gains indentation on its continuation line.

The one place where layout could affect meaning is include order. Moving `QTimer` after `QTemporaryDir`, and `ui/simulatorpanel.h` after `testmain.h`, only works if no header silently relies on an earlier include. I will confirm each file still compiles on its own. The string literal in `RefusedA` must keep its exact text, including the double space, because tests compare dialog messages against it; only the line break moves.

For verification, the full build and the existing test suites should pass unchanged, since nothing behavioural moved. The real check is that running the formatter again over these files yields no further edits. That pins the tree to the formatter's output so future diffs stay clean.